The program should be able to control the radio through Hamlib, and the operator's Hamlib choices should survive a restart like every other option. Today the settings file holds only twenty lines, so none of them would be kept. On a first start, it should write Hamlib switched off, with sensible defaults for the other rig fields.

The signal shutdown test closes the window and reads back the Settings.ini it writes. It expects exactly 20 CR LF lines. It checks the classic opening lines and requires the file to end with sensitive receive on (1) and an empty serial device path. It then parses the text back and checks the client width. Rig control adds five more positional lines after the serial device path: enabled, model, port, serial speed and key-through. Because the writer now emits twenty-five lines, the count and the expected tail both have to change.

I keep checking only the tail with endsWith rather than comparing the whole file. The client size line depends on the window, so the test cannot pin it exactly. The new tail is sensitive receive 1, an empty device path, then the first-start rig defaults: 0 for off, model 1, an empty port, speed 0 and key-through 1. This pins down that Hamlib stays off until the operator turns it on. It also shows the new lines come after line 20, so older readers that stop earlier still read the file. The round-trip through parseSettings should keep working with the longer file.